When the game reads a persistent save and the lookup reports no file, it starts empty. The next save then replaces whatever sits under that name. If the lookup was wrong and a real save was there, that save is silently overwritten and lost.

A save that read as missing should be written without replacing anything. If a file turns out to be there after all, it should be kept under another name and a warning should say where. The refusal of a save name that would leave the save directory should still read as empty, with a warning.

Today loadPersistentFile first resolves the path itself through io::AppDataRoot::current().place. It catches the io::IOException for a name that leaves the save directory, warns, and returns an empty table. Only after that does it call SaveFile::read. MISSING only logs an info line and yields an empty table. Nothing remembers that outcome, so saveLuaFile later goes through removeSaveTemporaries, keepUnreadableSave and then SaveFile::replace. That replace clobbers any file under the name, including one the earlier lookup failed to see. Missing-ness is trusted across the whole session.

I want loadPersistentFile to remember which names read as missing, the same way unreadableSaves remembers damaged ones. I'll add a missingSaves set. MISSING inserts the name. WHOLE and DAMAGED erase it, so a later read that finds the file clears the earlier verdict. In saveLuaFile, a name not in the set keeps the replace path. A name in the set is written with SaveFile::create, which must not overwrite. As I plan to use it, create returns the name under which an unexpectedly present file was kept, or an empty string. When it returns a name, I log a warning with the save's path and the kept name. Either way the name then leaves missingSaves, since the file now exists. I could instead stat the path again just before writing, but that has the same race and trust problem as the first lookup. An exclusive create puts the decision in the write itself.

The name refusal belongs with the read, so SaveFile::read gains a REFUSED kind and reports reading.path and a reason. loadPersistentFile then no longer computes the path itself and logs reading.path. The refused warning keeps using fileName, because no path exists for it. A REFUSED name never reaches the missing set, and it reads as empty as before. The UNREAD case hands off to failUnreadSave. That is meant to end the start, so I still need to check that it never returns, or control would run into the REFUSED warning.

The header comments for loadPersistentFile and saveLuaFile need updating. They should say that a missing save is written without replacing, that a file found under its name is kept aside, and that a leaving name reads empty with a warning. A test should cover this sequence: the read reports missing, a file appears before the save, the save runs, and the old bytes survive under the logged kept name. A save that read whole must still replace normally. A refused name must still warn and read empty.